The search page only looks in one list at a time and matches names by letter case alone. Someone who does not remember which list holds an entry has to try each one, and typing "etang" misses "L'Étang bleu", as "soeur" misses "Sœur Anne". I want a "Toutes" choice that searches every list at once, with the list of each hit shown so that clicking it still jumps to the right tab. I also want an "Ignorer les accents" box, ticked by default, that sets aside accents, ligatures and case. The results should also show each entry's author.

Today `selectedCategory` walks the categories and returns the first one whose radio button in `searchOptions` is checked, or null. `run` loads that one category's `storedRows`, upper-cases the trimmed criterion and each entry name, and keeps the rows whose name contains the criterion, as two-column rows of ref and name. `m_resultsFrom` remembers the single category, so `jump` knows which tab to open. Nothing in this can span several lists. Because matching is a plain `toUpper`, an unaccented letter in a query never matches an accented one in a name, and "oe" never finds "œ".

For the multi-list search I add an "all" radio next to the four category options. Its caption takes the u mnemonic, so Trunda's caption moves its mnemonic to d. I turn `selectedCategory` into a function that returns a vector of categories: every category when the all option is checked, else the one checked option. An empty vector keeps the "Merci de spécifier où chercher." message. `run` loops over the lists and stops with the error message at the first `storedRows` failure, as it does now. The single-category pointer can't say where a given hit came from, so I keep a vector parallel to the result rows, one category per hit. `jump` then indexes it by `resultRow - 1`. This also gives the bound check for free: any row above the number of hits, including the trailing blank or "Non trouvé" row, is ignored, and row 0 still is. The existing check for an empty number cell stays.

For accents, I think the right key is `frenchSortKey`, which is probably already used for French sorting and should already fold accents, ligatures and case. It is better than hand-rolling a decomposition here, because Unicode normalization alone would not turn "œ" into "oe" or "æ" into "ae". A small lambda picks that key when the checkbox is ticked and `toUpper` otherwise, and applies the same choice to the criterion and to each name so both sides compare alike. The box is ticked by default, which makes the forgiving search the usual one.

The result grid goes from two columns to four: author, then the list's `tabCaption`. The list column only matters when several lists are searched. `run` hides column 3 when exactly one list was searched. `clear`, which the radio clicks trigger, hides it unless the all option is checked, so the header matches the choice before the user presses GO. The window builder needs the new radio and checkbox, the tab order and the new column headers. `clear` must also be connected to the all option's click. While I am in `jump`, I reset the previous highlighted cell to `normalColor()` instead of an invalid `QColor`. Probably that is the colour the grid paints unhighlighted cells with, but it still needs a look.

Edge cases: numbers and authors must still not be searched, even though the author is now displayed. Only `entry.name` goes through the key. With accents heeded, "é" has to match both "É" and "é" through the upper-casing. The trailing row after the hits is still pushed with just two texts, and I should check that the grid fills the other columns with blanks.

The tests should pin down the following. With accents ignored, "etang", "ETANG" and "Étang" all find only "L'Étang bleu". "soeur" finds "Sœur Anne" and "læ" finds "Laetitia". With accents heeded, "etang" finds nothing and "é" finds the three accented names. Result rows carry the author. A search of every list shows the list column and jumps to the right tab. The new widgets need object names, captions and default states, with the all option unchecked and the accent box checked.